The source-window test stage builds its top-level parent window by hand, copying the register-class-and-create code that a sibling test helper already holds. The two copies can drift apart. Tests should share one way of creating a shown parent window.

SourceTestStage's constructor sets up the colour scheme, then fills in a WNDCLASSA with DefWindowProcA, the module instance, the class name and the COLOR_BTNFACE brush. It registers the class and creates a visible WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at (0,0), sized width + 40 by height + 80. A box-test header already has CreateTestParent, which does the same thing and also calls PumpMessages after creating the window. I will move that helper into the shared support header, next to PumpMessages, and call it here with DefWindowProcA and the same padded size. I am choosing this over a second local helper so there is only one copy.

One difference: the source stage now also pumps messages after the parent exists. That is probably harmless and may even settle activation before the placeholder is created, but it is a change in behaviour. Any other file that used the old box-header version needs a check to see that it still includes the shared header. Tests should show that the parent is still visible and sized the same, and that the existing source-window assertions still pass.